The main window has no way to play audio into a call or to work with recorded messages. Agents cannot pick a .wav file and play, pause, stop or skip through it. They cannot send one of three prepared messages with one click. They also have no controls to record or hear their greeting, call the transfer number, or refresh and edit the agent list. These controls should appear in the window with clear captions, and the three message buttons and their stop button should have tooltips. Agents need this to drop messages and manage voice mail without leaving the dialer.

Today every control in the window model is a member built against the shared `registry`, with a registry name and a caption. Tooltips are set in the constructor body, as for `vmclick`, `MonList` and `backupwav`. Other code reaches controls only through these members. That includes the media install code that assigns `onClick` handlers, the Qt window that builds widgets from the model, and the D-Bus objects. So a feature cannot be wired or laid out until its controls exist here.

I will declare the new controls next to `tapiPush`. They cover a wave-playback frame with a main file box and three numbered file boxes, a Set File button, and Play1 to Play3. They also cover Play, Pause, Stop, forward and rewind, and a Listen checkbox. A recorded-message frame holds buttons 1 to 3 and a Stop button. The rest are LIS, REC GREETING, LIS GREETING, a Call button, a Velmora checkbox, and the Refresh and Edit Agent List buttons. I am keeping these in the model rather than building them as plain widgets in a new panel. That is how the install code can bind `playMessage`, `loadPlayFile`, `recordGreeting` and the others to them, and how any other code that uses the model can find them.

Some details need care. `registry` is declared before these members, so they register in declaration order. Each registry string must match its member name and must not clash with an existing entry. The tooltips for `PlayMsg1`–`PlayMsg3` and `StopPlayPush` go in the constructor body, which runs after all members are built. `CheckPlayListen` and `VelmoraCheck` get no initial-state argument, unlike `CheckPlayRingTone`, so they take the CheckBox default. `VelmoraCheck` probably gets read elsewhere rather than clicked. Controls the wiring already relies on, such as `PlayMsgPush`, `DDEListen`, `DDEVelmora` and `agentList`, should already be in the model, but that is worth checking.

Other places have to change along with this. The media install code needs the handlers. The window needs a media panel that replaces the inline Agents tab. A `DID` profile key controls whether the greeting buttons show. The dialer D-Bus object should reply before it clicks, so a handler that opens a message box does not hold the caller. A test should check that each new name is in the registry exactly once with the expected caption, that the four tooltips have the exact text, and that clicking each button reaches its handler.